The start-failure path for a broken MP3 encoder cannot be tested. Opening a day file always builds its encoder through LAMEEncoder::create, so a test has no way to make encoder setup fail. Because of that, only the unconvertible-input case of "a start that waiting cannot mend" is covered. The case where the encoder cannot be set up, with its own status message and its promise of no retries and no leftover files, has no coverage. The recorder's options should let a caller choose how day-file encoders are made. The default stays LAMEEncoder.

In openDayFile the encoder is made directly with LAMEEncoder::create(int(rate), 1, quality.bitrateKbps). When that returns null, the function logs "LAMEEncoder init failed" and sets the failure to DayFileOpenResult::Failure::encoderSetUp. Nothing a caller passes in can reach that branch, so the recorder's handling of encoderSetUp can only be run against a real LAME that really fails. I want the encoder to be injectable. That matches the existing makeCaptureSource hook in WSRecorderOptions, which already lets tests supply the line input.

The request struct gets an optional factory with the same shape as create: sample rate, channels and bitrate kbps in, unique_ptr<LAMEEncoder> out. openDayFile calls the factory if one is set and falls back to LAMEEncoder::create otherwise. Production behaviour therefore stays the same when nothing is supplied. I am keeping the factory's return type as LAMEEncoder rather than adding an encoder interface. A test only needs to return a null pointer to hit the failure branch, and an interface would ripple through the pipeline code that holds the encoder. The same hook goes into WSRecorderOptions, and the recorder has to pass it into every DayFileRequest it builds. That covers the start as well as the midnight rollover and the retry paths, which I still need to check. While I'm in this file I'll also tidy the wrapping of the framesPerSecond expression and the wall-clock anchor log line; neither changes behaviour.

The test should loop over two cases. One is an unconvertible input format. The other is an encoder factory that returns null, and it should show "Recording did not start — the MP3 encoder could not be set up for Wavestow_2025-03-14.mp3." In both cases it should check that no recording flag is set, the capture source is not left running, and no timers are pending. It should also check that the peaks cache is gone, no manifest exists, and lastRecordingURL stays empty.